The worker's system-call filter only works on 64-bit x86-style systems. On 32-bit targets such as i386 or armhf, the C library reaches the same operations through differently named calls: 64-bit file offsets and stat, time64 clocks and futexes, mmap2, fcntl64 and sigreturn. The filter refuses these, so the worker dies as soon as it does ordinary work. On s390 the clone flags arrive in a different argument, so thread creation fails there too. The filter should let the worker run on these architectures under the same restrictions it has on x86-64, and install unchanged where those calls don't exist.

installFilter builds a libseccomp allowlist. It has a flat set of unconditional calls added through the allow lambda. fcntl is allowed for six commands only, matched on argument 1. mmap is allowed when PROT_EXEC is clear in argument 2, or when MAP_ANONYMOUS is set in argument 3. clone is allowed when, under the kThreadOnly mask, only CLONE_THREAD is set, tested on argument 0. clone3 gets ENOSYS so glibc falls back to clone. Every name in that set is the one x86-64 uses, which is why the filter is tied to that target.

On 32-bit ABIs the C library uses other calls for the same work: _llseek for lseek, fstat64 and fstatat64 for stat, mmap2 for mmap, fcntl64 for fcntl, sigreturn beside rt_sigreturn. With a 64-bit time_t it also uses the *_time64 variants of futex, ppoll, clock_gettime, clock_getres and clock_nanosleep. None of them match a rule, so the default action hits the worker on its first read of a picture or its first lock wait. s390 has a separate problem: its clone takes the stack pointer first and the flags second. The argument-0 test therefore reads the stack pointer, and thread creation fails.

I want to keep one list for every architecture instead of wrapping the extra names in #if blocks per target. libseccomp resolves a name the native architecture lacks to a pseudo-syscall number, and I expect seccomp_rule_add to skip such a rule rather than fail. I still need to confirm this holds for every name I add, on the libseccomp version we build against. rc short-circuits all later rules, so a single error on x86-64 would stop the filter from installing at all. The plain names go into the allow loop with a comment explaining why they are there. fcntl and mmap carry argument conditions, so their rules have to be repeated for fcntl64 and mmap2, not just allowed outright. That is easy because both variants keep the same argument positions: the command stays in argument 1, and prot and flags stay in arguments 2 and 3. mmap2 differs only in how it expresses the offset, which the filter never looks at.

For clone the argument index really does depend on the architecture, and libseccomp will not swap it for me. So I choose between SCMP_A1 and SCMP_A0 at compile time on __s390__, build the comparison once, and pass it to a single seccomp_rule_add. The mask and the expected CLONE_THREAD value stay as they are. Only the position moves.

Edge cases. The set of fcntl commands has to be identical for both call names, or the restriction is weaker on 32-bit. The two mmap2 rules must be the same pair as for mmap and keep their OR semantics. The time64 variants appear only on 32-bit builds with 64-bit time, so on older 32-bit userlands they simply go unused. Other architectures that also swap clone's arguments probably exist, but I am only handling s390 here and leave the rest for a later look. The build configuration or CI matrix probably needs checking to see whether it limits the sandbox to x86-64 and should be widened.

A test should install the filter on x86-64 and check that rc stays 0 despite the foreign names. On a 32-bit build (i386 or armhf) it should run a real decode in the worker and confirm that threads start and file reads work. It should also confirm that a file-backed executable mapping through mmap2, an fcntl64 F_SETOWN, and a clone without CLONE_THREAD are still refused. If an s390 runner is available, thread creation should be checked there as well.